Scripts have no way today to read what the UI thread owns, such as the notebook model, from an extension's thread, except by yielding, and that only works inside coroutines. Writing a waiting function also takes three repeated steps each time. Direct reads are wanted that work outside coroutines too, wait a bounded time for the UI thread, and never hang an extension that is being asked to stop.

Right now a waiting function is spelled out in three calls: BeginWait for a token, HandOverWait to pass the UiWork across, and FinishWait, which yields with lua_yieldk. I want a single call, WaitOnUi, for the common case where the work only needs arguments already read. The work must be moved onward before the coroutine yields, so the yield skips nothing that owns memory. The one exception is a memory error in BeginWait, and the header comment should say so. For reads of the notebook model, yielding is the wrong fit because those calls should also work outside a coroutine. So ReadOnUiThread blocks instead. It runs the work at once when it is already on the UI thread or when there is no application object. Otherwise it waits at most kUiReadTimeoutMs, which is 2000, and less once the extension's thread is asked to stop. On timeout it returns an empty CompletionPush, logs a warning, and drops the late result.

ReturnResults then pushes the result under protection. It has to release `push` before raising a memory error, or the captured data leaks. To keep results uniform I also need IntegerResult, BooleanResult, StringResult, and record and record-list helpers that turn an empty optional into no value.

Tests should use a pump that runs UI work through the application queue. They need to pin down results inside and outside coroutines, the empty result on timeout, and that nil comes back for no record.